The window gives no way to put the drawn picture on the clipboard. To use it in another program today, a user has to save it as a bitmap and then open that file. I want an Edit menu with a Copy command that places the view's current picture on the clipboard. It should also work with Ctrl+C over the view, and it needs a status-bar prompt. The command should be disabled until a picture exists and again after the picture is cleared, for example by a style change. Ctrl+C must keep its usual meaning in the formula box and the numeric fields.

Right now the view keeps its picture in m_backing. It is filled from each ready frame in OnFrameReady and reset to the idle colour in ClearPicture. The only way out is OnSaveImage, which writes a DIB. Nothing records whether a real picture exists, so the frame cannot enable or disable a copy command. I'll track that in the view with a m_bHasPicture flag. It is set on the first frame after a clear, and cleared in ClearPicture only if it was set. Each time the flag changes, the frame's UpdateCommandStates needs to run. ClearPicture is reached from paints, though, and I shouldn't touch the frame's actions in the middle of a paint. So from there I'll queue the update instead of calling it directly. OnFrameReady can call it straight away.

The command itself is ID_EDIT_COPY, placed in a new Edit menu and connected to a view slot. That slot returns early when there is no picture; otherwise it sets ShownPicture() on the clipboard. Its enabled state depends only on HasPicture(), not on the run state, because copying reads only the view's own image. The menu title and the status prompt need text entries. I need to check that the action's shortcut is Ctrl+C and that its shortcut context lets a focused line edit keep the key. The formula box should copy its own selected text. A numeric field discards control keys as it already does, so the clipboard must stay exactly as it was.

The test starts a run with a small mesh and stops it. Then it should check that the command is enabled, and that Ctrl+C on the view puts on the clipboard an image equal to ShownPicture, with a centre pixel that isn't the idle colour. In the box, Ctrl+C should give its text and no image; in a range field, a preset clipboard text should be left untouched. The test should also check the prompt text. Finally, a contour style change followed by a paint should disable the command once the queued update has run.